When a pattern that calls no Python code is matched with the interpreter lock released, the matcher first copies the table's whole core, matches on that copy, and writes the new structure back afterwards. Copying every cell and style record for each match, and for each table in a batch, wastes time and memory. The only thing the match really has to produce is the table's new subtables and subrows. It should be able to work that out while only reading the guarded table, and the result should be written in once the lock is held again. The checks and the outcome must stay the same.

At present `define_subtables` and `define_subrow` on `SyntaxCore` check their arguments and then change the table directly. `define_subtables` validates the boundaries: they must be non-empty, the first must be 0, and the code then walks the rest, builds a list of `RowRange`, stores it in `subtables_` and sets `subtables_ascending_`. `define_subrow` bounds-checks the row and the columns. It drops the row's default whole-row subrow if that is all the row has, then appends to `rows_[row].subrows`. Both calls change the table, so `apply_structure` needs a mutable table. This is why the released-lock path matches on a copy of the whole core.

I want a matcher that only reads the table and produces the new partitions on the side. One option is to copy the partitions, apply them to a scratch `SyntaxCore`, and copy them back. That still needs a writable core, so it gains nothing. Another is to duplicate the validation in the matcher, but then two copies of the checks could drift apart. Instead I'll move the validating bodies into const helpers, `cut_subtables` and `add_subrow`. Each writes into a caller-supplied `Vec<RowRange>` or `Vec<RowData>`. The existing mutating forms call these helpers on `subtables_` and `rows_`. New const overloads call them on a `Partitions` value, which comes from `partitions()` as a copy of the current state. So both paths share the same checks and the same error messages.

The edge cases are as follows. The helpers still check row and column bounds against `num_rows_` and `num_cols_`, so the `Partitions` passed in must have one row entry per table row; that requirement needs documenting. `subtables_ascending_` is set only by the mutating `define_subtables`, so whatever applies a `Partitions` afterwards (probably `set_partitions`, which I still need to check) has to keep that flag right. If cutting fails, `out` is left untouched.

Beyond this file, `apply_structure` splits into a read-only `matched_partitions` plus `set_partitions`. The released-match code moves from `match_copy`/`CopyMatch` to a detached match that carries partitions, and the comments that describe copying need updating. Tests should show that a detached match writes the same subtables and subrows as the locked path. They should also show that bad boundaries or subrows give the same errors, and that the table stays unchanged until the write-back.